The unit and pilot editors each keep a private helper that reads the selected row's text, just to hand the row and name to the record clipboard's copy and paste. This duplicated glue can drift between windows. Both should get the selection the same way, from one place.

Today Form2::Command5_Click and Command6_Click pass List1->currentRow() together with selectedUnitName() into clipboard_.copy and clipboard_.paste. Form3 does the same through selectedName(). Both helpers read currentItem() and fall back to an empty string. The caller works out the row and the name apart, and the clipboard trusts they match. I would rather give RecordClipboard the QListWidget itself. It reads currentRow() and checks it with requireSelection. Only then does it take item(row)->text() as the name. Taking the text after that check means a missing selection never reaches the item lookup. It also drops the empty-name fallback.

With that, both forms' helpers and their header declarations can go, and the click handlers shrink to one line each. The clipboard header needs a forward declaration of QListWidget, and its source needs the include. Other editors that call copy or paste still need a look for the old signature. Tests should pin down three things. Copy with no selection shows pickRecordMessage. The "已经复制" message carries the selected row's text. Paste still writes into the selected record.